The periodic fiscal-memory report prints tax-exempt sales incorrectly. When a daily record's exempt rate is one of the letter groups, that group's sales are added into the per-letter sums and printed as if they were taxed. In the detailed listing, the exempt line also shows a PTU amount. The report should mark exempt groups as exempt ("ZW") in each day's detail and give the exempt turnover as its own summary line, kept apart from the taxed rates. Fiscal reports must reflect how each sale was actually taxed.

Today `zTotals` walks each `ZRecord`. If `detail` is set, it prints each non-zero letter group with "PTU" and that record's VAT. Then it adds `z.gross[i]` and `z.vat[i]` into the running `gross` and `vat` arrays for all nine letters with no exception. A record already carries `z.exempt`, which names the letter used as the exempt rate that day. This field is never checked here, so exempt turnover merges into a taxed letter's totals. Because the letter-to-rate mapping can differ between days, mixing them by letter is simply wrong.

I'll add a small per-record check that is true only when `z.exempt` is exactly one character equal to `kLetters[i]`. An empty exempt string, or anything longer, is treated as "no exempt group". In the detail line, that group shows "ZW" instead of "PTU" and an amount. In the summing loop, its gross goes into a separate `exempt` accumulator and the loop skips it, so the letter's `gross` and `vat` stay untouched.

I keep the exemption per record rather than looking it up from the current rate table, because each day's record is what fixed the rates then. Damaged records still `continue` before this point and stay out of the sums. After the per-letter PTU lines, a "SPRZEDAŻ ZWOLNIONA" line appears only when the exempt sum is non-zero. "ŁĄCZNA KWOTA PTU" still sums only the taxed letters' VAT.

A test should pin down a few things. A period that contains a day with exempt sales prints "ZW" in the detail and the exempt summary line with the right amount. That letter's gross/PTU summary lines leave out the exempt day. A period without exempt sales prints no exempt line.